config.ini is read from disk over and over: outside a short snapshot scope, every settings read opens and parses the file again, so one start-up and every later console action such as Execute or Reconnect each cause fresh reads. It should be read once for the whole start-up, login included. After that, actions should reuse what was read as long as the file has not changed. If the operator edits the file by hand between two actions, the next action must use the edited values, for example a changed 帐号 sent at the next reconnect.

Today `Settings::load()` returns the snapshot only while a snapshot scope is open (`m_snapshot`). Otherwise it checks whether the path is a directory, opens the file, bumps `m_fileReads` and reads all the bytes, and it does this on every call. A snapshot cuts the reads within one operation, but nothing carries over between operations. So start-up, an Execute and each Reconnect all go back to disk even when config.ini has sat untouched for an hour.

I want to keep the loaded bytes together with a stamp of the file, and read again only when the stamp differs. A watcher-based approach is possible, but it is asynchronous and depends on the platform. Comparing a stamp on each read is synchronous and easy to reason about. The risk is a stamp that does not move: timestamps advance in steps, up to two seconds on FAT, so a file changed within the last step can change again under the same stamp. I therefore treat kept bytes as settled only when there was no problem reading, the modification time is more than one step in the past, and the stamp still matches after the read. Anything else is re-read next time. A directory in the way or a missing file should still produce the same problem or default as now. The stamp probably also has to catch a file replaced by a copy with the same size and time, which size and time alone would miss, so its contents need a look. Writes must keep the other bytes as they are on disk, and a read after a write must return what was written.

The console test should pin down the whole flow. It writes the config and ages it an hour so it counts as settled. Start-up plus settle must cost exactly one read, and an Execute followed by a Reconnect must add none. Then it edits the file by hand, changing `帐号=root` to `oper7` in GBK, ages it again and reconnects. The relay's third connection must start with `oper7`, and the read count must rise to two. Unit tests on Settings can cover the edit kinds: an in-place rewrite of the same size, a replaced copy, a grown file and a removed file.